When another picture is opened and undo then brings a captioned photo back, saving that photo as a JPEG should keep the original photo the way a direct save does. That means keeping its blocks, thumbnail, orientation and metadata, and dropping only the GPS position. A cut-out or greyed photo is still encoded whole and upright.

Today EditHistory::forgetUnusedPictures walks m_pictures and, for each one, scans m_states inline to see whether any entry still shows that picture number. MainWindow::recordStep records the shown state but does nothing to m_photoSource. So how long a photo's source file is kept is probably not tied to whether undo can still bring that photo back. Opening another picture then leaves the undone-back photo without its file. The save then probably falls back to re-encoding instead of keeping the photo.

I'll move the "does any kept state show this picture" check into a public const method, showsPicture, and declare it next to current(). forgetUnusedPictures will use it, and after each record in recordStep I'll call m_photoSource.keepOnly with a lambda that asks the history. Sharing one predicate is better than duplicating the scan, because both places answer the same question. The current state counts too. Steps recorded while opening still go to m_stepsAfterOpening, so the pruning only runs on real records. keepOnly probably needs to exist on the photo source or be checked there.

The test gets an undoneBack column: caption, open other.png, discard, undo, compare the surface, then save. The captioned case must be kept; the cut-out case must still be re-encoded.